Inside Calc, the add-in has no workbook or sheet to work with. The application it is given returns nothing for the active workbook and the active sheet, so every command that reads or writes cells finds no document, even with a spreadsheet open. Calc's open spreadsheet documents should be the add-in's workbooks, and the active one should be its active workbook and sheet. Reads should give the texts and values Calc displays, and writes such as the delivery report's new sheet should land in the document.

Today `CalcApplication` is a bare shell. `ActiveWorkbook` and `ActiveSheet` return nullptr, and only the command bars, the clipboard picture and the hidden instance do real work. `CalcAddin` holds the application by value and constructs it with no arguments. Because of that, the application has no UNO component context and cannot reach the desktop or any document. That missing link is the root cause.

The application therefore has to be constructed with the `XComponentContext`. Since the constructor now takes an argument, `CalcAddin` holds it as a `std::unique_ptr` and builds it once the context is known. The two accessors move out of line so they can query the active spreadsheet document. They still return nullptr when the active document is not a spreadsheet. Workbook wrappers are handed out as raw `host::Workbook*`, so the application must own them in a `workbooks_` vector to keep them alive. Probably a document is matched to an existing wrapper rather than wrapped anew on each call. The wrapping itself belongs in a separate `CalcWorkbook` class, constructed from the context and an `XSpreadsheetDocument`, and not inline in the application. That way tests can build it from a hidden document directly. The `CalcAddin` constructor needs a look so it creates `application_` after `context_`. `ErrorCode` and `ErrorName` move to a shared error-names header so Calc cells can map error texts the same way xlsx files do.

Tests should pin down two things. First, opening test workbooks through the hidden instance gives the same text and value per cell as `XlsxWorkbook` reading the same file. The exception is dates before March 1900, which Calc counts one day earlier. Second, adding a sheet after the last one raises `SheetCount` by one, and the new sheet can be named and typed into.